The HEIF reader claims less memory against the run's image budget than it really uses while decoding. The file's bytes, the decoded planes and the interleaved or turned copies are not counted. As a result, a large HEIF image can exceed the memory limit unnoticed. The claim should reflect the real peak, including high-bit-depth images.

In THeifImage::LoadFromStream I read the claimed width and height, check them with LimitDecodedSides, and look up whether there is alpha. Nothing claims the bytes that decoding will hold. The peak is larger than a 32-bit bitmap. It holds the file's bytes. It also holds the decoded planes: at most three full-size colour planes plus alpha, one or two bytes a sample. Beside those sit the interleaved RGB or RGBA. Then come either the turned copy or the bitmap. So at most two interleaved-sized images exist at once, next to either the planes or each other.

I claim bytes.size() + pixels·4·sample + 2·pixels·channels. The sample is 2 when heif_image_handle_get_luma_bits_per_pixel exceeds 8. Channels are 4 with alpha, else 3. I multiply in uint64_t so large sides cannot overflow. I claim before any decoding options are made, so an oversized image fails early. The PNG and JPEG 2000 readers get the same treatment. TGraphic gains HeldBytes so the converter asks any graphic what it holds. A memory-peak bench should confirm the claim covers the measured peak without overclaiming much.